When a query runs through the SQL dialect layer, result columns that do not come straight from a table column get their type only from SQLite's declared type, which is usually nothing useful. "True as x", "cast('' as date)", "0.00 as paid", "if(posted, 'Yes', 'No')" and "sum(amount)" come back untyped or as the wrong type. A table made by "select into" then gets Memo columns. Result columns should carry the type their expression plainly gives in the dialect, the same for every part of a union. Where the expression says nothing certain, the caller's existing rules should still decide.

Today the dialect module can tokenize, split statements and rewrite a statement into SQLite text. It has no way to say what type a select-list item has. On the execution side, columnType trusts a table definition when SQLite reports an origin column, and otherwise falls back to sqlite3_column_decltype. For expressions that fallback is empty, because SQLite keeps no declared type for them. So booleans, dates made by cast, BCD literals and aggregates all lose their dialect meaning. The dialect statement is the only place that still holds that meaning, so the typing has to be read from the statement as written, before the rewrite.

I plan a single entry point, resultColumnHints(script, columnTypes). It takes the last statement of the script that starts with "select" and splits it at top-level union, except and intersect. It returns one FieldDef per select-list item, and FieldType::Invalid means "no opinion". Column references have to be resolved against the from clause, but this module must not read table definitions itself. So the caller passes a ColumnTypes callback that takes a TableRef and a column name. To build those TableRefs the same way the rewrite does, I reuse Rewriter::table and Rewriter::dateLike through a private Rewriter held in the new class, and make the class a friend of Rewriter. That is better than copying the table and folder parsing. splitTop's comment gets a small wording fix on the way.

The rules stay conservative, because a wrong type is worse than none. True, false, not, comparisons, and/or/is/like/between/in/exists are Boolean. cast gives its target type; decimal(p,s) is BCD(s) when s is at most 4 and Float past that, and money is BCD(2). Number literals follow their decimals: no point gives Integer, up to four decimals gives BCD, more or an exponent gives Float. A string literal is String of its length, at least 1. Arithmetic gives Float if any operand is fractional and Integer only over integers without division. Dates, or unknown operands beside integers, give nothing. if() widens its two branches. When one branch is unknown and the other is Integer, I give no type, because the unknown side may hold fractions. count is Integer, total is Float, sum is Float over amounts and Integer over integers, and max and min give their argument's type. case and subqueries give nothing. AutoInc becomes Integer, and defaults are cleared.

There are several edge cases. An item "*" or "t.*" gets an entry named "*", so the caller can line entries up with result columns. Aliases come with or without "as". A bare name takes its own name, "a.x" takes x, and other expressions get an empty name. A schema-qualified table is skipped because it is not the dialect's. For a subquery source I keep only its alias, with no table behind it. Join words, on and using are stripped from each from-clause piece. In a compound, the parts must have the same number of columns, and each column is the wider of both types, or Invalid if the types do not mix. If the counts differ I return an empty list.

Outside this file, the header needs the ColumnTypes alias and the declaration. The caller's columnType needs a hint parameter, with the hint ranked just after the table definition and before decltype. It should also override a Memo from the definition, since such a column was probably made by select into. A tableColumnTypes adapter should read and cache the definitions and report Memo as unknown.

Tests should pin one case per rule, with a fixed column map covering BCD, Integer, String, Boolean, Date, AutoInc and Float columns and a memory table. They should include the negative cases: qty / 2, x * 2, trandate + 1, if(posted, x, 0), and mixed string and number branches. They should also cover alias naming, star entries, union widening and count mismatches.